Checking what was just written to processor or external flash is slow because every read-back request asks for only 16 bytes, even though a read request can carry a count up to 255. That slowness is the reason verifying writes is off by default. The read-back check after writing should use much larger pieces where the instrument supports them and still work with instruments that answer only smaller ones. The log should say which piece size was used, so a slow or failed check can be understood. With verification fast enough, it should be on by default.

Today verifyWritten steps through the written range in fixed kReadPiece (16) byte pieces. A local readPiece helper calls either readEflash or readMemory with reporting off, depending on the FlashArea. Any answer that is not exactly the requested count counts as no answer, and the check logs "нет ответа" with the address. The chunk read-back helper used after individual writes has its own copy of the same 16-byte constant and the same exact-count rule. Both copies should share one read-back strategy.

I plan to put that strategy in a ReadBackPieces object built from the commands and the area. Its next(address, buffer, wanted) returns how many bytes it actually read, or zero or less on failure, and sizeNote() describes the piece size it ended up with. It probably starts large and falls back when a probe goes unanswered, using the new quiet readMemoryPiece and readEflashPiece with a limited number of sends. The buffer grows to DeviceCommands::kMaxReadPiece. The requested size becomes "wanted", and the returned count may be smaller, so the mismatch comparison and the advance of done must use the returned count, not wanted. A count of zero or less ends the check. In that case I log the size note before the no-answer line, so the log shows what piece size was being tried. On a full pass I log the size note after the progress bar is reset.

I am leaving simpler options aside. Raising the constant to 255 would break instruments that cannot answer that much. Probing separately in each caller would duplicate the fallback logic. On the commands side, a late answer to an abandoned large probe must not be taken as the answer to a smaller request at the same address, so the read answer check rejects answers longer than the echo plus the count. Tests should cover these cases: a device that answers only small pieces, so the check still passes with fewer bytes per call; a short final piece; a silent device, which must produce both log lines and a false result; and a mismatch found in the middle of a large piece.